The chart rendering code is formatted inconsistently. Some includes are out of alphabetical order. Trailing comments are aligned by hand, and that alignment drifts as fields change. Many declarations and expressions wrap at a narrower width than the rest of the code uses. Because of this, every edit invites unrelated whitespace churn in review, and no one can tell which layout is correct. I want the renderer header, the layout code and the axis scale and tick code brought into one consistent, tool-reproducible style. Behaviour must not change at all.

The renderer header has several formatting problems. Its Qt includes are unsorted, with QStaticText placed before QRect and QRectF. The fields of TAxisLayout and TChartLayout carry trailing comments padded to a hand-picked column. That column no longer matches the comment on the axes array, which pushes past it. UpdateLayout, drawLineSeries, strokeSegments and drawMarks are broken across two lines even though they fit on one at the width the rest of the project tolerates. The same pattern shows up in computeLayout, in the KeyWriter::add template, in the TAxisScale construction and in the tick function declarations and definitions. The cause is probably plain: each part was formatted by whoever wrote it, with no shared rule.

My fix is to run the project's formatter over these files and accept its output as it stands, rather than realigning things by hand. A manual pass would drift again with the next edit. Formatter output can be regenerated and checked mechanically. So I accept the results even where they look worse to me. The clearest case is the nested polynomial in Log10ForPixels, which now unfolds into a tall staircase of parentheses. I could wrap it in formatter-off guards or split it into temporaries. But that is a code change hiding inside a formatting change, and it is better done separately if anyone cares. I take the tool's comment alignment as it comes too. In the header it aligns each group of consecutive commented lines on its own column. In the scale header it pushes the subnormal comment over to line up with the 2^54 comment below it.

Nothing semantic may move. The declarations in the header must keep their exact signatures, including the devicePixelRatio default of 1.0, so the definitions still match. The declarations and definitions of LinearAxisTicks and DivisionTicks are reflowed identically, so they stay visibly in step. Reordering includes is harmless here because Qt headers are self-contained. Still, I need to check that nothing relied on QStaticText arriving before the rect headers. Any other files in this module that still carry the old style probably need the same pass in the same change, so the style is uniform.

There is no new behaviour to test. The proof is that everything builds, the existing renderer, layout and tick tests pass untouched, and running the formatter again on these files produces no further changes. That last check is what keeps the result from decaying back into hand-formatting.